The soft-mask separator's configuration can only be described as numbers, in a separator-specific table, and changed one field at a time by name. The node, the command-line tool and embedding code cannot read, check and document it the same way. The configuration also leaves out where the expected cues come from: the spherical head or a measured-table file, which file and which two channels hold the ears. I want all of that in one declared parameter set, with defaults, accepted values and clear errors, so every front end treats the separator alike.

Right now SoftMaskSeparatorConfig is a plain struct whose defaults sit in the member initialisers. A long comment above it records how those defaults were tuned. Next to it is a separator-only table, SoftMaskParameter. Each entry has a name, unit, inclusive double min and max, an integer flag, a meaning, and get/set function pointers that pass every field through a double. SetParameter writes one field by name, and Validate throws std::invalid_argument for the first field out of range. The source of the expected cues is not in the config at all. The noise share comes from a NoiseFloorTracker driven by noiseWindowS and noiseBias.

The root limit is that double-only table. It cannot hold a file path, a keyword choice such as head model versus measured tables, or a pair of channel indices. Any front end that wants those has to add its own options and its own checks. The project already has velkparam::Spec, so I'll describe the separator with that rather than grow SoftMaskParameter with text and list variants. The config then gets static Parameters(), FromParameters(Values) and ToParameters(). Validate and FromParameters throw velkparam::ParameterError, which is a std::invalid_argument, naming the parameter by its table name. Table names need not match field names: frameShift's parameter is ADVANCE.

I want the defaults declared in one place only, the table. So the default constructor fills the fields from it, and the in-class initialisers go. A private Uninitialised constructor lets FromParameters build a config without first writing defaults it would overwrite. The tuning comment moves to the .cpp beside the table. The header keeps only a pointer to it, because defaults and their justification belong together.

New fields: a Cues enum (HeadModel, MeasuredTables), a TableRequest for the file and its ear channels, and a SphereHead for radius and distance. LoadExpectedCues(config, nfft) turns them into a shared ExpectedCues. ExpectedCues::fromFile then takes the left and right channel indices instead of assuming 0 and 1. It rejects negative or equal indices, and directions with too few channels. The loader must throw TableError naming the file when the file cannot be read, lacks the channels, or was made for another sampling rate or transform length. Otherwise a mismatched table would silently give wrong cues.

I'm also swapping NoiseFloorTracker for AdaptiveNoiseFloor. Its single noiseScale, the noise's share as a multiple of its mean power, replaces the window and bias pair. The kNoiseSubWindows and kNoiseSmoothing constants in the .cpp go too. The separator keeps the per-bin noise share of the current frame in a new noisePower_ vector beside power_. The old table helpers, the entry template and the <type_traits> include become dead and go. Callers of SetParameter and SoftMaskParameters, such as the node and the CLI, still need a look so they can move to the new interface.

Tests should check that ToParameters of a default config has exactly one value per table entry, each equal to its declared default. Then, for every parameter changed alone to another accepted value, FromParameters followed by ToParameters should change that value and nothing else. That catches two parameters writing one field. A frameShift of 0 must make Validate throw a ParameterError whose parameter() is ADVANCE. Loading tables with bad channel indices, or a file made for another rate or transform length, should fail with a message naming the file.